The concentrator's counter clock holds on to the earliest mapping it has ever seen for a run. A single frame that carries a wrong count, such as a leftover frame from the run before a restart that is stamped seconds ahead, therefore places the counter seconds early for the rest of the run. Every answer then looks already due and is sent at the wrong time or dropped. The clock should recover on its own. A bad frame may misplace the counter for a bounded time, about a minute, after which the surrounding good frames set the counter right again. This should hold whether the bad frame is the run's first frame or arrives later. Tests need a way to shorten that window.

Today `CounterClock::frameRead` keeps one `zero_`, the moment the counter read 0, along with `lastRead_`. For each frame after the first, it takes the smaller of the zero the frame implies and the old zero advanced by the time since the previous read divided by `kDriftDivisor`. Taking the minimum is correct for frames that sat in the concentrator before they were read, since their implied zero is too late. But the minimum never lets go. A frame whose count is 21 s too high implies a zero 21 s early. From then on, each later frame can raise that zero by only about 100 µs per second, so it stays wrong for the rest of the run.

The fix is to take the minimum only over a recent window. I keep a deque of readings covering the last `memory_`, which defaults to a new `kMemory` of 60 s. Each reading stores its own `readAt` and implied zero, and `zeroAt` advances it by the drift allowance up to any later moment. Storing every frame would grow without bound when traffic is heavy. So I group frames into one-second slots, `kSlot`, and each slot keeps only its earliest mapping. That caps the deque at about `kMemory / kSlot + 1` entries. Within a slot, a new frame replaces the slot's reading only if its zero is earlier than the stored one advanced to now. A reading is dropped once its slot started more than `memory_` before the current read. `zero_` is then the minimum of the current frame's zero and every kept reading advanced to `readAt`.

Because the stored readings must go too, `forget()` is no longer inline. It has to clear `readings_` as well as reset `zero_`. On the very first frame there is nothing to extend against, so the raw count is used. This means a bad first frame is handled by the same expiry as a bad later one. The constructor takes the memory length so tests can shorten it. The thread code probably reads an environment variable for the same purpose, which still needs wiring.

A test should feed frames every 100 ms, with one stamped 21 s ahead, either as the first frame or in the middle. Once that frame is more than `kMemory` old, `timeOf` should be back within the 2 ms read delay plus the drift allowance.